The log-download window tests only ever drive the simulator as fast as it can answer, so nothing checks what a user sees during a real-speed download. The progress bars, the elapsed time, the new time-left display and the "Download will take approximately" log line all go unexercised. I want an end-to-end test that runs a download of about 100 records over a line paced like real 115200-baud RTU with standard frame timing. It should show that the received-records bar moves through intermediate values, that elapsed and remaining times appear, and that time left reads zero at the end.

The fixture currently starts the simulator through a TSimulatorChild built from a SimulatedLog of TenRecordInstrument(). Tests use its Port and call UseDemoInstrument with just the window and port, which ticks the fast delay item. That wrapper gives me no way to pass extra simulator options. A paced run needs "--wire-time", "--timing standard" and "--baud 115200", so the wrapper has to go. I'll start sondrel-sim myself as a TestSupport::ChildProcess with "--pty", then the log's SimulatorArguments(), then any extras. I wait up to ten seconds for a line containing "/dev/" and take the first line of output as the device path. An empty string means it didn't start, and each test asserts against that. The fixture holds the child in a unique_ptr so it lives as long as the test.

Ten records are too few to watch a bar move. I'm writing a local Instrument() settings helper: seed 7, current record 10, 62001 filled records, and a current time of 2024-03-07 09:05. With that many records filled, a "recent 100" request at interval 1 reads a real range. The existing CSV export test switches to the same helper and the same start path, so both tests share one setup.

On the application side, UseDemoInstrument gains a pacing argument. With dpLineSpeed it checks the new line-speed delay item and sets the connection to Corvane::ftStandard; otherwise it behaves as before. The new test confirms DelayMenuChoice() is dmLine and FrameTiming() is ftStandard before connecting. If those were wrong, the timing it goes on to check would mean nothing. The controller also needs the line-speed item wired to UpdateCommunicationDelays(), and ShowPassProgress() to fill timeLeftLabel1. A negative SecondsLeft shows as "--:--:--", and any other value is rounded up into hh:mm:ss.

To watch the page while startButton->click() runs, I sample it with a 50 ms QTimer. This relies on the click pumping the event loop while the blocks are read, which the existing page updates presumably already need. I'm not putting in a separate thread or polling the engine. What the user sees is the widgets, so sampling the widgets is the honest check. Each tick records the value of ALProgressBar11 into a set, and appends the texts of timeLabel1 and timeLeftLabel1 to lists.

I have to keep the assertions loose, because wall-clock timing on a test machine drifts. The run should take about two and a half seconds. I require at least five distinct bar values strictly between 0 and 100. I require the elapsed label to have shown either "00:00:01" or "00:00:02". At least one sample of time left must be something other than "--:--:--", and the final time-left text must be "00:00:00". The run must end with no dialog errors and exactly 100 model rows. A log line starting with "Download will take approximately" must also appear. I'm not pinning exact bar values or exact times, since a slow runner could skip some of them.

Edge cases to keep in mind. The sampler is stopped straight after click(), so the last samples may come before completion; that's why the final state is read directly from the labels. If the simulator never prints its device path, the test fails cleanly on the empty path instead of hanging. The stored-setting side, where line speed is the fourth delay entry saved as "4", belongs in the start-up tests rather than here.